The firewall table dump and the policy table dump both print a rule's match criteria under the same keys: sip, dip, sport, dport, protocol and app. Each file carries its own private copy of the code that formats addresses, port ranges and protocol names. The copies are already written differently, so they could drift apart and the two dumps could disagree. We want one shared place that formats these criteria, so both dumps stay identical for the same match. The dump output itself must not change.

In OstFirewall::fw_dump, each rule's policy_match goes through file-local helpers. address_text prints "any" for 0xFFFFFFFF and otherwise a dotted quad after ntohl. ports_text gives "" for an empty list, "any" when the first low is -1, and otherwise comma-joined "low-high" pairs over the shorter of the two vectors. protocol_text maps 1, 6 and 17 to icmp, tcp and udp, and anything else to "any". The app key is the first app id, or -1. OstPolicy::policy_dump has the same three helpers, though protocol_text there is a switch instead of an if chain. The behaviour matches today, but nothing keeps it that way.

The formatting belongs with the match type. policy_match already lives in the policy match module, which does the parsing. I'll add a dump_policy_match(m, &o) there that sets those six keys in the same order. The helpers go in an anonymous namespace in that .cc, which then needs arpa/inet.h for ntohl and the string builder header. The header comment should record the formats, including the empty-string case for a port list with no range. I'm not exporting the three helpers individually: the dumps only ever use them together, and a single call keeps the key order the same in both tables. Both callers keep their own extra keys around the call. The firewall still sets name and zones before it and action, hits and tblver after. The policy dump still adds category, priority and so on.

Tests should check that both dumps give byte-identical output before and after. They should cover "any" addresses, a -1 port, multi-range port lists, mismatched low/high lengths, an unknown protocol number, and empty app_ids.